When a document holds characters that the file's code page cannot represent, saving quietly writes each of them as "?". The user is never told, so text is lost without warning. Every way of saving a document should ask first. That covers Record, Record as, the "save changes?" prompt when an editor closes or the program quits, and the save before assembling. The question should be a warning box that gives the target path, the number of characters lost and the line of the first one. A No must leave the file, the editor, its caption and its modified state as they were, with no error box. A No during quit stops the quit.

Today SaveForm sets the editor's caption to the target and then calls platform::writeFileReplacing with encodeDocument of the buffer. The encoding replaces anything outside the code page with "?" and nothing tells the user. The existing save-as test even asserts that no box appears after inserting "€中", and it expects "\x80?" on disk. That silence is the defect. I want the encoding loss to become a decision the user makes.

The natural place is inside SaveForm's try block, just before the write. All the save paths go through SaveForm: Record, Record_as, Form_QueryUnload on close and quit, and the save before assembly. A check there covers them all without each caller having to remember it. The catch in SaveForm already puts the caption back and treats the save as "nothing was written". So if a No throws, the editor ends up in the same state a failed write leaves it in. I will throw Declined rather than return a flag. That keeps SaveForm's signature the same and lets callers tell a decline apart from a Failure, which should show an error box. Form_QueryUnload needs its own catch of Declined that returns false with no showFailure. Then closing or quitting stops quietly. The assembly path probably needs the same look, so that a decline does not surface as an error.

For the message, platform::findUnencodable gives the count and the first offset. caretPosition turns that offset into a line number. The text switches between a singular and a plural form (kLossyOne, kLossyMany). Both go under kSaveTitle with a Warning icon and YesNo buttons. The body starts with the target path and "\r\n". For save-as the path must be the new target, not the old caption. Passing target in explicitly, rather than reading the caption, handles that.

There are edge cases. A character outside the BMP, such as an emoji, should count as one character and become one "?", not two. The line number must count lines from one. Text that is fully encodable must not produce a box, so the earlier assertion that the save-as test shows no boxes before the lossy insert still holds. In the quit case, the first editor's "save?" Yes followed by a lossy No must leave both editors open, the window visible, and nothing written.

The tests should build a table of the four save routes, each run with No and with Yes. For each run they should check that the lossy box appears with the exact title, text, icon and buttons. On Yes the file holds the encoded bytes with "?" in place of the lost characters. On No the old contents are untouched, or the file is missing for save-as. On No there is also no error box, the editor is still open and modified, and its caption is unchanged. Since the assembler may be absent in the test environment, I will not assert on the assembly outcome beyond the save itself.

Further tests should cover the singular message, using an emoji on line 3, and the quit that stops on a declined lossy save. The existing save-as test needs updating too: it must now script a Yes and expect exactly one box. The case table holds each save step as a std::function, so I will add <functional>.